Every reading window ends its setup with the same three steps: build the menus, name the button that Enter and Escape press, and wire the File menu's first command and Exit to their buttons. Each subclass repeats this by hand, and a window could attach a menu item without its button, or the reverse. I want one call to finish a window so the menu items and buttons always stay in step.

Right now ReadingWindow has buildMenus, which takes a MenuCommands, fills in the about handler, and calls BuildMenuBar. It also has setDefaultAndCancel, which stores separate default and cancel buttons. ResultWindow and BirthDetailsWindow each call both of these and then connect their first and exit buttons by hand. Both pass the same button as default and cancel: exit in the result window, cmdProceed in birth details. Both also pass an empty placeholder for the about slot, which the base class then overwrites. So the pairing of menu commands with buttons is spread across every subclass.

I'll replace both methods with finishWindow, which takes a FileCommands struct holding the first item's name and caption, each button and its callback, plus a single default-and-cancel button. It builds the MenuCommands itself, adds about, and connects the button clicks to the same std::function the menu uses. Taking one button matches what callers actually do. This needs functional in the header. The subclasses switch to designated initialisers. A test should check that clicking each button and triggering its menu item runs the same action, and that Enter and Escape both press the given button.